The Actions tab shows its rows with no way to refresh them in place. A user who wants newer actions has to leave the tab and come back. The list should be refreshable where it is, while the loading, error and empty states keep working as now.

Today the test helper bodyPage reads the objectName of the QStackedWidget's current page, and shownRows treats "actionsList" as the page that holds the rows. It then looks up the QScrollArea named "actionsList" and walks its layout. I am wrapping that scroll area in a refreshable container, which becomes the stacked widget's rows page. The stack will then report "actionsRefreshable" instead of "actionsList", so shownRows would wrongly return no rows unless its check changes.

I keep the scroll area named "actionsList" inside the wrapper. That way the findNamed lookup and the layout walk stay as they are, and only the page-name comparison and its comment change. Swapping names around would be noisier. The tests should check that populated data still lands on the rows page and gives the same headers and titles. The loading, error and empty pages must still show as before.